The read-only grid cuts text that is wider than its cell. A long figure or name in a narrow column comes out elided or clipped, and a column caption wider than its column loses its end. In an accounting grid a clipped figure can be read as a different amount, so this has to stop. Users cannot resize columns, because widths are fixed in twips, so they have no way to see the whole value. The grid should show every cell text and every caption in full, in a smaller font where the text does not fit.

Today the DataGrid hands every cell to the default item delegate. The style elides any text wider than the cell rect, so a long amount shows with an ellipsis or loses digits. The header works the same way: GridModel::headerData answers only DisplayRole for the horizontal captions. applyColumns sets each visible column to widthTwips / 15 pixels and then does nothing about captions that overflow that width. The columns are fixed and not movable, so a user has no way to widen one. The cause is simply that nothing ever measures the text against the space it gets.

The fix I want is to shrink the font until the text fits. I don't want to elide, wrap or widen columns. Widening would break the twip layout the windows are designed around, and wrapping would break the fixed row height of 20. I'll write one helper, fittingFont, that measures the text with QFontMetricsF. If the text already fits, it returns the font unchanged. Otherwise it scales the size by width / needed, using the point size when there is one and the pixel size otherwise, with a pixel size never below 1. The helper also returns the font untouched when the needed or available width is zero or less, which avoids dividing by zero on empty text or collapsed cells. Scaling is linear, so the result fits only approximately, because hinting can leave a pixel or so over. To catch that residue I'll turn elision off as well, so the text may brush the edge but is never replaced by an ellipsis.

For cells, a small QStyledItemDelegate subclass goes on view_. In paint it initialises the style option and computes the font from the text and the rect width less twice the style's focus-frame horizontal margin plus one. It sets that font and its metrics on the option, sets textElideMode to ElideNone, and calls drawControl for CE_ItemViewItem. That keeps the selection look and alignment of the standard delegate. Subtracting the margin matters, because the style pads the text by that amount and a fit against the raw rect would still elide.

For captions the header draws by itself, and I'd rather not subclass QHeaderView. GridModel already owns the header data, so it can also answer Qt::FontRole for horizontal sections from a per-column vector of fonts. I'll give it headerFonts_ and setHeaderFonts, which emits headerDataChanged over the same range setCaptions uses. applyColumns computes each visible column's font from the header's font, the caption, and the column width less 8 pixels, an allowance for the section's padding. It stores the font only where it differs, so an empty QVariant keeps the header's own font. Hidden columns are skipped with a continue, so nothing is computed for them. The value() lookup returns an empty variant for sections past the vector's end.

The header comment in the class's declaration should say that overflowing text and captions are set smaller and never cut, and the declaration needs the new setter and member.

A test should fill a narrow column with a long figure and check that the painted text is complete. It could do that by grabbing the widget, or more simply by asking fittingFont-style metrics whether the font the delegate would use fits the rect. For captions, it should check that headerData returns a font only for a column whose caption overflows, that the font is smaller than the header's, and that the caption fits in it. It should also check that columns which fit, and hidden columns, keep the default.